Two problems come up at the start of a run. First, a data file whose name has a blank in it, such as "my site.rwl", writes its report as "mysite_out_v45_v2b.txt". That overwrites the report of an unrelated "mysite.rwl". Such names should keep their whole base, blank included, so that each data file has its own report. Second, a failed or abandoned load still creates or truncates the report. An earlier run's output then gets lost even though nothing was read. Also, the "[T]ry again or [Q]uit" question treats a bare RETURN or a stray answer as quit. It should ask again until the user gives T or Q.

Today run_start opens the report as soon as a data file name is accepted, before the load is tried. So a typo that fails to read still leaves a fresh "bad_out_v45_v2b.txt" on disk, and it can overwrite whatever an earlier run wrote there. The retry question reads one character and quits on anything other than T or t, so a bare RETURN ends the program. report_name() closes up every blank in the own name, which is what makes "my site.rwl" and "mysite.rwl" collide. spectra_base() has the same kind of collision with its cut at the first blank or full stop and its 40-character limit.

The fix comes in three parts. The report is held in memory and only created through begin_writing once the data have loaded, so a stop during the loading questions leaves the disk alone. The retry question moves into its own loop: it accepts T or Q, lets "/" stop, re-asks on a blank answer, and refuses anything else with "Enter T to try again or Q to quit." For naming, I could have made the closing-up rule more clever. Instead, names_kept_apart() sends names with a blank, or names longer than 40 characters, to base_name() for both the report and the spectra, and leaves ordinary names as they are.

The tests in this file need to match. In BaseNamesOfReportFiles, "my site.rwl" should now produce "my site_out_v45_v2b.txt" and no "mysite_out_v45_v2b.txt". In FailedReadRetryAndQuit, "bad_out_v45_v2b.txt" must not exist after the failure. The earlier successful run's "gp_out_v45_v2b.txt" should still be there. The input "bad.txt\n1\n\n\nmaybe\nq\n" should show the try-again prompt three times, print the refusal message once, and end with a normal stop.